Category files are stored in the Windows-1252 code page, but nothing in the tests fixes how single bytes map to characters and back. The 0x80–0x9F range is where that code page differs from Latin-1, and five of its bytes are undefined. A mistake there would quietly corrupt question text on read or write. Characters the code page cannot hold must be refused, not written. A record whose key is written with a leading plus sign, such as "+2", should also read as that number. These cases should be pinned down so that a regression shows up at once.

The category file tests check the bank folder path, field handling and record reading. Reading and writing bank text depends on converting between Windows-1252 bytes and QString, and no test looks at that conversion directly. The readRecord data already covers a negative key and spaced markers, but not a key with an explicit plus sign.

The risky part of the code page is the 32 bytes from 0x80 to 0x9F. Most of them map to scattered code points such as the euro sign, curly quotes, dashes and the caron letters. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined. If one entry in that table is wrong, text that goes through a save and load still looks plausible, so nothing else in the suite would catch it.

I'll add a data-driven codec test in TestCategoryFiles. It covers each defined byte in that range plus a few Latin-1 anchors: 0x7F, 0xA0, 0xA3 and 0xFF. Each row checks fromCp1252 on the single byte and toCp1252 on the single character, so both directions are held to the same pair. The expected code points are written out as literals in the test. They are not read from the codec's own table, because a test built from that table would agree with any slip in it. The 32-entry array uses zero for the undefined bytes, and the loop skips those entries.

A second test, codecRefuses, covers characters that must not be written, where toCp1252 should return std::nullopt. The undefined bytes read back as their C1 controls, so the matching code points U+0081, U+008D, U+008F, U+0090 and U+009D must be refused. Otherwise a C1 control could be written and read back unchanged, but only by accident. U+0080 and U+009F need their own rows. They are C1 controls whose byte values carry the euro sign and the capital Y with diaeresis in this code page, so a codec that simply passed Latin-1 through would wrongly accept them. U+0100 is the first code point past Latin-1. U+20AD sits right beside the euro and catches a range check that is too loose. This test checks refusal only. It does not assert what reading an undefined byte yields, although the comment on the test describes that behaviour.

For the key, I'll add a readRecord row named "key with a plus sign". It takes TestBank::record for a record with key 1 and replaces the "\r\n1\r\n" line with "\r\n+2\r\n". The expected result is a position of 1, the same five texts, and a key of 2. That places the plus sign next to the existing negative-key row, and the difference from the default value shows that the key was actually parsed rather than left alone.

Beyond the data functions, the new slots must be declared in the private slots section, and bank/cp1252.h must be included so the codec functions resolve. The codec tests need the fixed round trip for every defined byte and a refusal for each out-of-range point. The key test needs "+2" to come out as 2.